The logger fuzz targets each repeat the same code: they create a scratch directory, write the fuzz input to a file there, and build output paths from it. The CSV export target also checks the failure code against a bare -65. We want this shared setup written once for all fuzz targets, and the failure code named rather than written as a magic number.

Today the CSV export fuzzer holds a static QTemporaryDir. On each run it opens temp00.log with WriteOnly|Truncate, writes the raw bytes, and returns 0 if the open fails. It takes logger.csv from the same directory. The print-file fuzzer repeats those lines almost word for word. I am moving that work into a small shared helper header, scratch_input.h. Its fuzz::InputFile writes the bytes and returns the path, or an empty QString when it cannot. Its fuzz::ScratchPath names an output file in the same scratch directory. Each target then checks isEmpty() and bails out, as it does now.

In the CSV target, the accepted failure is "unable to open file", and only when no CSV is left behind. Every other nonzero code, or a stray output file, still traps. I am swapping the literal -65 for err::kUnableToOpenFile from base/error_table.h. Probably that constant equals -65; I need to check before relying on it, or the oracle changes without anyone noticing. The helper's directory must live for the whole process, like the static one does now. I also still need to add the header to both fuzz targets' build.